DWORD data is packed into and read back from its four little-endian bytes by separate hand-written copies in several places, and line trimming is duplicated too. Give these one shared definition, so that every reader handles short or oversized data the same way.

Today the four-byte packing is written out in the value-line parser's "dword:" branch and again in RegistryKey::setDword. Reading is open-coded twice as well. readPosition ORs in every byte of value.data, so a value longer than four bytes shifts a 32-bit number by 32 or more, which C++ does not define. The test helper folds the bytes back to front and relies on its own size check. Trimming of space, tab and CR is also defined twice: once as trim in the file-level parser and once in the value-line code. I'll declare both operations in the header next to RegValue. The reader takes at most four bytes and treats missing high bytes as zero, which keeps readPosition's documented behaviour for short data. I'll expose the trim under a registry-line name and delete both local copies, along with the unused hexByte.

After that, every call site switches over: the parser, setDword, readPosition, the test helper, and the file parser's blank-entry check, section-header and continuation handling. The test helper keeps its exact-size-4 check. Tests should pin down that packing and reading round-trip, for example 0x12345678 becomes bytes 78 56 34 12. They should also cover that empty or one- to three-byte data reads with zero high bytes, and that a fifth byte is ignored.